Uploading a picture to the photo-share service decodes, scales, rotates and JPEG-encodes it on the main thread inside upload(), so the UI stalls on large images. The preparation should happen in the background, with upload() returning at once. The uploader's outcomes should be unchanged, and all of them should arrive from the event loop.

Today PhotoShareUploader::upload scales and rotates the image synchronously, then hands the scaled image to PSUploaderAddOn. Its startUploading calls image_.jpegData(kJpegQuality, ...) itself, so the encoding also runs on the main thread. I want the uploader to prepare both the upright picture and its JPEG on a worker thread and then pass the result back through the main event loop. For that, the add-on has to accept bytes that were encoded beforehand. I'm adding setJpegData and a jpeg_ member. startUploading uses jpeg_ when it is non-empty and otherwise encodes image_ as before, so other callers keep working.

I'm keeping image_ alongside the bytes rather than replacing it, because the add-on is still built from the picture. The encode fallback and the CannotEncode error path stay in place for the case where nothing was set. Tests should check that pre-set bytes are what gets sent and that no re-encode happens. They should also check that an empty jpeg_ still goes through the fallback encode and the error reporting. On the uploader side, tests should check that a dropped preparation never reaches the delegate.